The death test that stages a file past the file size limit runs inside the FileLayer fixture. The forked child exits without running the fixture's destructors, so its temporary folder and working-directory change leak. The test should clean up after itself even though it runs in a child process.

Right now StagedFileReportsAWriteThatFails is a TEST_F on FileLayer. It relies on the fixture's setup, which probably supplies a temporary folder containing an "Ort" directory and a changed current directory. Under EXPECT_EXIT with the threadsafe style, the child re-runs the test and ends with std::exit, so the fixture's teardown and destructors never run there. The temporary folder and its staged file are left behind, and the child's view of the working directory is never restored.

I am moving the setup into StageBeyondTheFileSizeLimit itself. A TempFolder, a ScopedCurrentDirectory into it, and a created "Ort" directory live as locals. They go out of scope on the function's return paths before std::exit is called on the return value. The test becomes a plain TEST named StagedFileDeathTest, so no fixture runs in the child. The DeathTest suffix also makes gtest run it first, which suits the threadsafe style. The other return paths, such as the early return of 2 when setrlimit fails, still unwind the locals. The test still only pins exit code 0.